The format guess from a file name here keeps its own list of JSON and JSONL suffixes. That list can drift from the suffixes the module-level readers accept. Names should be recognised exactly as those readers recognise them, with .geojson still read as JSON.

Right now format_by_name strips the compression suffix with io::without_compression_suffix, lowercases the rest, and checks it against a hard-coded set using a local ends_with helper. .jsonl and .ndjson map to JSONL, and .json and .geojson map to JSON. If the readers' own suffix table gains or changes an entry, this path quietly disagrees with them. I want to ask io::format_from_suffix on the stem first and keep .geojson as the only local addition, because the readers don't know it. Once that's done, the local ends_with helper has no callers left, so I drop it. I use std::string::ends_with on the lowered stem for the .geojson check. That needs C++20, and I should confirm the build uses it.

Some things still need a check. Does format_from_suffix compare case-insensitively the way the old lowercasing did? Does it expect the full name or just the stem? Does it return nullopt for names it doesn't recognise? Tests should cover .json, .jsonl, .ndjson and .geojson, each with a compression suffix and in upper case. They should also confirm that an unrelated extension gives no format.